The platform layer reports failures differently at every call. Opening gives the system's reason, but reading only says that something failed. Writing and seeking give a bare 0 or -1, closing drops failures entirely, and removing a half-made file gives a yes or no. So the user cannot be told why a read, write or seek failed. A write failure that some file systems (NFS, quotas) report only at close goes unnoticed. Every call that can fail should hand back the system's own code for that failure. It should also be possible to remove a half-made file after its handle is closed, but only if the name still leads to that file.

Today each function in this header invents its own failure signal. OpenFile returns kNoHandle and writes an ErrorCode through a pointer. ReadFile returns the bytes read and sets a bool. WriteFile returns 0, SeekFile returns -1 and CloseFile returns nothing. RemoveHeldFile returns whether the file is gone or at least emptied. Only the open path carries the system's reason, so the streams can explain a failed open and nothing else. FullPath even carries a note that it must not touch the error state, because the caller needed the open's code to survive it. That is a sign that relying on errno or GetLastError after the fact is fragile.

I want one shape for all of them: the return value is the ErrorCode, taken right at the failing call, or a new kSuccess. Results move to out-parameters, each with a stated value on failure. The file is kNoHandle, the read count and the write count are 0, and the position is -1 with the real position unchanged. I considered keeping the old returns and reading the global error afterwards, but that brings back the FullPath problem. I also considered mapping codes to a portable enum, but SystemErrorText already turns the raw code into the user's text, so keeping system codes is simpler and loses nothing. Only kErrorInUse stays as a code the system never uses.

CloseFile has to report too. A failed close on a written file means its content cannot be trusted, and the handle is gone either way. Once close can fail, a caller may need to remove a file it no longer holds. For that I add a way to identify a file by volume and index, plus a remove-by-name that acts only when the name still leads to that identity. On POSIX those come from st_dev and st_ino.

RemoveHeldFile keeps its contract but returns a code. Something that is not a regular file, such as a device or a FIFO, is left alone and counts as kSuccess. If emptying fails, the name is still removed where possible. An unlink failure takes priority over the emptying failure when both happen. ReadFile and WriteFile now state that a call interrupted by a signal is made again.

On the output side, kStdOutUnusable and InOutErrorNumber go away, and InOutErrorMessage takes the number the EInOutError carries. How the unusable case is reported probably moves into output_text.cpp, which I still need to check. StartUp now captures standard output once, for the text channel and the cursor alike. On Windows that replaces the lazy static in CursorHandle and the separate ansi_code_page: stdout_code_page starts at CP_ACP, and a small LastError helper reads GetLastError right at the failed call. The FullPath comment now says what it gives back when the system cannot form the path: the name as given on POSIX, an empty text on Windows.

Both implementation files change to the new signatures. file_stream.cpp gets a single place that turns an open failure into the EFOpenError text, and it must now handle close failures and the removal of a closed half-made file. Tests should pin down:
- a failed open leaves the handle as kNoHandle and the message carries the system's text;
- a failed seek leaves the position unchanged;
- removing a non-regular file returns success and leaves it in place;
- removal after close leaves alone a name that now leads to another file;
- a file reached through a symbolic link is only emptied, not removed.